Queries that name no host but need hours are slow: a series by hour, or the hours at a period's edges, still walk the hours' full keys. On an Internet link those keys hold about an entry per flow. We want hour-level volumes per dimension, like the day volumes, so these queries read far less. Existing stores should be upgraded to carry them when they are opened.

Today a query without hosts uses the day totals only when it needs whole days at day resolution. Otherwise it reads hour_blocks through tallyBlocks, or minute blocks when the step is finer than an hour, and those hour entries carry every source and destination pair. I want a block table of hour volumes that sits beside the hours. It keeps one dimension per entry, which is the same shape the days already use, so the existing per-dimension tally can read both tables. Because of that I am generalizing the day tally to take any block table instead of writing a second reader. Host-narrowed queries still need full keys, so they keep reading hour_blocks.

That makes a new stored layout, so the current layout becomes 6 and version 5 becomes Fifth. Fifth gets its own migration, and the earlier migrations chain through the same conversion, which sums hour_blocks into the hour volumes. Sums past the 64-bit range must stay in pieces, just as they are in the hours. New files also have to create the table, and the earlier-layout refusal needs the name "fifth". A test should migrate a version-5 store and check that the hour volumes match the hour totals per dimension, including an overflowing sum. It should also check that the results of host and non-host queries are unchanged.